Building the quad tree is slow when a network has many links. Every segment of every link is routed into the leaves by a walk that starts at the root, even though most segments sit inside the same leaf as the segment before them. The build should produce the same leaves and runs with much less work.

Today Build calls AddSegment(w, 0, link, s) for every segment. That walks down from the root through SegmentIntersectsRect, and the runs are collected in one TSubLinkList per cell. Consecutive segments of a link almost always stay in one leaf, so most of that walk is repeated for nothing. If both end points of a segment lie strictly inside a cell's rectangle, no leaf outside that cell can be hit. Any such leaf's closed rectangle lies beyond one of the cell's edges, and both points fail the test there. This only holds if the cell lies within the closed rectangles of all its ancestors. Otherwise a walk started from the root could reject a subtree that a walk started lower would enter. So I keep a per-cell Nested flag, computed top-down from the parent's flag and the child's containment.

In the header I declare InsideOpen to check the strict-interior case, and InnermostCell to find the deepest qualifying cell, falling back to the root. AddRun extends a leaf's last run or starts one. When the start cell is an undivided leaf I skip the walk and remember that leaf for the next segment. Because runs now come from both the direct path and AddSegment, I store them as flat RunRecords with a LastRun index per cell, then group them stably by cell when storing. Points on a boundary are the edge case: the open test must stay strict. A test should check that the stored runs and node arrays are identical to those built with a root walk for every segment, including segments that touch cell edges or lie exactly on shared borders.